The example play-page address shown under the input box is built by a free function declared in the main window's header. It is user-facing text, like the label prefix beside it, but it lives apart from the other texts. It belongs with them, so that all displayed wording sits in one place and the window header exposes only the window.

Today Form1's source defines examplePlayPageAddress(), which formats a play-page link on settings::kSiteHost. Form1's header declares it, and it is concatenated with texts::kExamplePrefix for Label2. That puts a piece of display text in the window's header, while every other caption (kTitle, kPrompt, kExamplePrefix) lives in the texts namespace. I am moving the function into the texts header as an inline function next to kExamplePrefix. It can't be a constexpr QStringView like its neighbours because it depends on the host at runtime through arg(). The texts header then needs settings.h. The declaration leaves Form1's header, and the call site becomes texts::examplePlayPageAddress().

Label2 keeps PlainText format and the same string, so nothing visible should change. Any other caller of the old velmora::examplePlayPageAddress, such as a test, still needs a look and must switch to the texts namespace. A test should pin down that the label reads the prefix followed by the address built on kSiteHost. While I'm here, I'm updating the Form1 class comment so it describes the resolve and save commands accurately.